In the int8 encoder path, every matmul layer keeps its own scratch buffer for the int32 products before dequantization. A network holds many layers, so these buffers take memory and evict each other from the cache between consecutive products. The layers of a network should reuse one scratch area instead, so the int8 path runs faster and uses less memory.

Today MatmulPrimitive holds a private products_ vector. The int8 run() grows it to rows × outFeatures, points the oneDNN destination handle at it, then calls kernels::dequantizeProducts to turn it into float y. Each layer's buffer is a separate allocation. Products run one after another and each writes a fresh region, so the previous one's cache lines are wasted. My fix is to make the caller pass a std::vector<int32_t>& into run(). run() still grows it when it is too small, and it still returns the same out-of-memory error. I considered a static or thread-local buffer, but that would hide who owns it and would tie concurrent encoders together. An explicit parameter keeps ownership with whoever runs the network.

The Encoder's Impl gets one products vector. ensureBuffers sizes it ahead of time to T × max(F, 3·D), which should cover the widest int8 output. Even if I get that wrong, run() still resizes on demand. The product lambda in layerForward passes this vector along. Any other callers of the int8 run() need a look to see whether they must pass a buffer too. For tests, I want int8 encoder output to be identical before and after the change, including when T grows between calls and when layers of different widths share the buffer.